The library window can be narrower than its translated caption or its longest information line ("ID:…" with the largest index, size and bit depth), so that text gets cut off. It should keep a least width that shows both whole at the current font and language. When it opens left of the main window and the screen has less room there, it should narrow to fit that room and not cover the main window.

Today the library dialog's least width comes from its fixed layout. Nothing takes account of how wide the caption or the info line's text really is at the current font and translation, so longer languages or fonts clip both. I plan to measure the translated caption plus its 5-pixel padding on each side. I will also measure a worst-case info string through the line edit's style contents rect, its margins and its 2-pixel inset. The window's least width is then the larger of those and the layout width. I will apply it from RefreshInterface after translation, so it follows language and font changes. Startup also needs this width before any window exists, for settings preparation. So I am adding a static LeastWidth that builds a throwaway probe widget from the layout.

A hard minimum could push a window snapped left of the main window onto the main window or off the screen. The base tool window therefore gets a hook, FitRoomLeftOfMainWindow. The dialog stores that room and lets its least width drop to it, but never below the column width (kLibraryColumnWidth, which the test takes as 180 pixels). A test should cover three cases: a narrow room, where the window takes the room and its right edge touches the main window; ample room, where it takes the full needed width; and a room below the column, where it stays at 180. In every case the info line must still start with "ID:" and keep its cursor at position 0, so the number stays visible.